When a game's RAR archive can't be unpacked, the program says nothing. This happens when the file is damaged, a volume is missing, it is password-protected, it isn't a RAR file, it uses an unsupported RAR variant, or the RAR library is absent or incomplete. The extraction simply stops, and the caller carries on over a half-filled folder, which can start a game that isn't there.

Each of these failures should produce one clear sentence that names the archive and says what went wrong. It should be given in every language the program supports (Spanish, English, German, French, Italian), and the game should not be started.

Today the header says it plainly: ZIP extraction errors are thrown as error_extraccion, while RAR failures end the extraction silently because the RAR reader has no error handler in that path. The existing test for a non-RAR file checks exactly that. It expects an empty destination folder, only the busy window shown and hidden, and zero messages. So a truncated MONKEY.rar leaves some members on disk and nothing tells the user. Nothing stops the pipeline from launching ScummVM over the partial folder either.

I want descomprime_rar to throw when it cannot unpack the archive whole. It will throw a subclass, error_extraccion_explicada, whose what() is already a complete user-facing sentence. Callers that catch error_extraccion keep working, and the one showing the message can show it as is rather than wrapping it. I considered having the reader show a dialog itself. The reader deliberately shows nothing but the busy window, though, and the pipeline is the place that decides not to launch. So the message travels in the exception, and the reader stays UI-free.

This file is the text table, and my part here is to add the seven entries, keyed to the new tipo_texto values, in the same language order as the neighbours: Spanish, English, German, French, Italian. The cases come from what the library reports. They are damaged data, a missing volume (which needs a second placeholder for the missing part's name), a password, not a RAR at all, a format the program cannot read, the library missing or unusable (with its file name as %2), and the library lacking a required function. In that last one, %1 is the library and %2 the function, not the archive. The enum comments must match these placeholder meanings, because the tests build the expected string with texto_propio(...).arg(name).arg(detail). I keep the French guillemets and spacing style already used for no_es_zip, and the apostrophes are plain.

Edge cases matter for wording. Members written before the failure stay on disk, so the text should say the archive could not be unpacked, not that nothing happened. The missing-volume message tells the user to put all parts in one folder, since that is the usual fix. The password message says this program can't open it, not that the password is wrong, because the program never asks for one. The unsupported-format text covers RAR variants the reader cannot decode. One earlier error test case, a solid RAR4 expected to give ERAR_UNKNOWN_FORMAT, is dropped, so the rar_formato text shouldn't promise anything about solid archives specifically.

Other pieces change alongside. The enum gains the seven values before programa_no_encontrado. extraccion.h gets the new exception and updated comments. The RAR reader needs the error mapping. The pipeline must catch the explained error and show its text without launching.

Tests should pin down a parameterized set of fixtures, one per failure, each checking the exact Italian sentence with the archive name and detail substituted, plus what is left on disk. The old "shows nothing" test is replaced by this suite. A pipeline test uses rar4_truncated.rar as MONKEY.rar. It expects exactly one error reading "\"MONKEY.rar\" è danneggiato e non è stato possibile decomprimerlo. Scaricalo di nuovo." It also checks that the earlier member exists, the busy window ends hidden, and no launch happens. The language is reset to Spanish afterwards.